A group's extra record only holds table layout data today. Importers and other callers have nowhere to keep a group's measured extents, and nowhere to hang an object of their own that should be destroyed along with the record. There is also no guard against attaching a record to a node that is not a group. I want three things. Groups can be measured with the layout measurer and the results kept on the group. The record owns an arbitrary object and destroys it when freed. Non-group nodes never get a record.

Right now Edr_Node_extraEnsure attaches a zeroed LayoutExtra to any node that lacks one. The header already says the record belongs to groups, so a text node given a record would hold something nothing expects. I'm adding a node-type check so only Edr_NodeType_group gets a record, and other nodes return Res_ok untouched. LayoutExtra gains measuredWidth, measuredHeight and an ObjHeader *object. Edr_Node_extraFree must call Obj_destroy on a non-null object, after the column, border and width cleanup, before freeing the record.

The new measuring entry point skips non-groups and ensures the record. It then builds a local LayoutCursor from the style, points it at the box and its document, and runs Edr_Measure_group. I'm reusing the measurer rather than writing a second width walk, so the extents match what layout computes. The cursor's narrowest value goes into measuredWidth and widest into measuredHeight, following the header's x and y extents reading. If the measurer fails I return its error before touching the fields, so earlier extents stay.

The test should check four things. Measuring a styled group stores the expected text widths. Measuring a text node leaves it with no extra. An attached object is destroyed exactly once on Edr_Node_extraDrop. A second drop does nothing.